Starting the upload side with a large shared library makes memory usage spike, and the memory never comes back down. Today the whole Shared.dat document is parsed, every entry is copied into one big vector, and only after that are the entries looked at, so the parsed document and all the records are held at once. Startup should handle a large Shared.dat without holding two full copies, and memory should fall back afterwards.

At present ReadSharedDatDocument walks every SharedFile child under the root, builds a _tagStructSharedFile from its fields, and pushes it into a vector. LoadSharedDat then returns that vector while the CXmlDocument is still alive. The upload manager iterates over the vector only once the whole thing has been built. At the peak, then, the entire parsed XML tree and every record sit in memory together. For a large library that is the doubled footprint. I keep the walk in one place, an internal VisitSharedDatDocument that passes each record to a callback. ReadSharedDatDocument uses it with release off, so its document stays unchanged and it still returns the same vector. A new ForEachSharedDatEntry loads the file and calls the visitor with release on. Once an element's fields are read, it is removed from the root, so the tree shrinks while the caller's own records grow.

The delicate point is taking an element out while root.Children is being iterated. I remove it only after ForEachField has finished with it. Children probably returns a collected vector rather than a live cursor, but I still need to confirm that. A wrong root name or a failed load returns false, and no entries are handed out. A test should check that the streaming and non-streaming paths give the same records, and that an empty or wrong-rooted file gives none.